When the tool extracts files from a bundle, its messages print entry names and paths exactly as they are stored. Those names come from the bundle file, so a name holding a newline, an escape sequence or bytes that are not UTF-8 can break a message into false lines or send control codes to the terminal. This covers skip warnings, failure lines, thrown errors and the verbose "Copying file" output. Every name or path shown during extraction should print readably, with such bytes written in escaped form. Plain names should look the same as before. Files on disk must still get their real names.

In the extraction code, every message puts the raw string straight into the stream or the exception text. This holds for the warning in check_entry_name, the "not lower case" warning in usable_name, the failure line and the "bundle file ends early" error in extract_file, and the verbose copy line in extract_into. The destination string in ListedName is built by joining target_text with the raw name. It is then used only in messages: "Failed to copy … to", "Cannot write …", the verbose line, and probably whatever apply_removal_mark prints, which I still need to check. The actual file operations go through `file` and entry.name. Names from a bundle are outside input, so whatever bytes they hold reach the terminal.

I plan to escape at display time and not reject such names. The helper is a thin wrapper, shown_name, over ost::sys::escape_for_display. It writes control characters and non-UTF-8 bytes as \xHH and leaves plain names as they are. Rejecting would change which files get extracted, and is_safe_entry_name already decides that. This change should only affect what is printed. The same wrapper goes into the listing, patch, bundling and tree-building code, so all messages render names the same way.

The main trap is double escaping. I escape name when building destination, and extract_directory passes shown_name(target) as target_text. That makes destination already escaped as a whole, so the places that print it must not escape it again. listed->source has to stay raw, because bundle.find, exists and is_dir look it up by that string. I escape source only where it is printed. The user-given target path also gets escaped. It is not bundle input, but it goes into the same composed string, and escaping it keeps the whole string consistent. entry.name and `file` stay untouched, so the names created on disk stay the real ones. Long lines get rewrapped, but the message wording stays the same.

A test should build a bundle with entries whose names contain a newline, an ESC byte and a byte that is not UTF-8. It should then run extraction with verbose output and check three things. The copy lines show \xHH forms and no raw control bytes. The extracted files keep their exact names. A short-read bundle yields an error whose text contains the escaped source. A second check should confirm that an ordinary lower-case name prints exactly as before, and that a target path with plain characters appears unchanged in the destination.